Code that reads query results still has to call DuckDB's C API directly. The index-inspection tool opens its database, quotes its parquet path and walks result rows by hand, repeating what the database wrapper already does for opening and path handling. Tests can only read a single integer back, and they cannot get a throwaway in-memory database, because every path is treated as a file name. I want the wrapper to cover opening an in-memory database, reading whole query results (including NULLs and raw BLOB bytes) and quoting a string as an SQL literal, so the tool and the tests no longer touch DuckDB directly.

The wrapper currently has `Database` with `Open`, `Execute`, `QueryInt`, `Prepare`, `NewAppender` and `Close`, plus thin classes for prepared statements, appenders and transactions. Reading data back stops at `QueryInt`, whose comment says it exists for tests and tools. So show_index does everything itself. It builds a `duckdb_config` with read-only access and extension autoload and autoinstall turned off, adds the "./" prefix to relative paths, calls `duckdb_query` and `duckdb_value_varchar` cell by cell, and has its own `Quote` helper. All of this copies logic that `Open` already holds, and the tool has to remember `duckdb_destroy_result` on every path out.

I'm adding a move-only `QueryResult` that owns a `duckdb_result` and destroys it in its destructor. The move constructor and move assignment have to leave the source empty so the result is not destroyed twice. The test moves the result out of its `Result` before reading it, to pin that down. Only `Database` can construct one, through `Query`, so an empty result never leaks out. I considered returning a vector of string rows, but that loses the difference between NULL and "" and forces every cell into text. Accessors on the live result avoid both problems. `Text` returns a BLOB cell's bytes unchanged, because the varchar conversion probably renders BLOBs in an escaped form, and the caller wants the raw bytes. `Text` gives "" for NULL and `Int` gives 0, so callers that care, like show_index printing "NULL", ask `IsNull` first. `Int` returns int64, and the test uses -9000000000 to make sure nothing narrows it to 32 bits. `QueryInt`'s comment now states that it returns 0 when there are no rows, and a test holds it to that.

For in-memory databases, `Open` cannot simply accept ":memory:", because it deliberately turns relative names into "./name" so that such a name stays a file. I'll add `OpenInMemory` and move the shared work into a private `OpenPath(const char*, const Options&)` that both entry points call with the path they have already settled on. The options handling stays in one place that way. show_index then becomes `Database::Open` with `access_mode=READ_ONLY`. I still need to check that `Open` already switches off extension autoinstall and autoload, since the tool set those itself.

`QuoteString` goes next to the wrapper as a free function that wraps the text in single quotes and doubles any quote inside. Backslashes and double quotes pass through unchanged, because DuckDB string literals do not treat them specially. The test should round-trip "", a string with a quote inside, "''", a string with a backslash and a double quote, and UTF-8 text through `SELECT`, and expect the same text back.

`BindInt32` has no callers besides its own test, so I'm removing it rather than carrying it along. That test now puts -5 in the SQL as a literal, and instead checks that binding a parameter index past the statement's parameters fails. While I'm in the header, I'm renaming the terse members (`db_`, `con_`, `st_`, `app_`) to full words and noting that `connection()` is a test hook. The source file needs the same renames, and callers of `BindInt32`, if any exist, need a look.

Tests should cover: multi-row reads with column names, integer and text forms, BLOB bytes including a zero byte and 0xFF, NULLs in every column but the first for `IsNull`, `Text` and `Int`, an empty result from both `Query` and `QueryInt`, and a failing query whose error text names the missing table.